In Adaptive mode, a sustained musical note that stands out long enough to be tried as a howl keeps its trial notch far longer than it should. A note whose level has not moved at all under the cut is almost certainly not feedback, yet today it is treated like any slow howl and keeps the cut for the full patience. That audibly dents held notes. It should be let go much sooner, but only in rooms where howls have been seen to start falling quickly. In reverberant rooms, where real howls fall late, the longer wait should stay.

Today JudgeTrial rejects a trial notch in three cases: the tone swelled, it had not collapsed by patience × kOnsetSeconds with collapse below kOnsetDb, or the full patience × kTrialSeconds ran out. For a held note none of these fires early, so the note is cut until the onset or trial patience expires. The patience is larger for Stood evidence, because reverberant rooms' howls fall late. The code does not tell a tone that is falling slowly from one whose level has not moved at all, and it does not learn how slow this particular room is.

My plan is to have the room teach the judge. When a trial is kept, JudgeTrial already knows a.collapsed, the number of frames after the cut went in before the howl began to fall. I'll keep the maximum of that in a new field on AdaptiveCatchState, which seems a better home than a global setting because it is per-bank adaptive state. Then I'll add an extra reject condition. If, after kUnmovedPatience × kOnsetSeconds, the tone has not collapsed and has moved less than kUnmovedDb, and the slowest kept howl started falling within kSlowRoomSeconds, the notch is lifted. I chose this over simply shortening kOnsetSeconds, which would also reject genuine slow howls in reverberant rooms. Whether the new field should be reset when the mode disengages still needs a look. As written it only grows.

The test should feed a tone at 1234.5 Hz that starts at 0.2 s into a closed loop at -100 dB, so the loop does no real feedback and the tone never falls. With slowestCollapse at zero, the notch should be lifted less than 0.35 s after it is placed. With slowestCollapse set to 0.2 s worth of hops, the early lift must not happen, so the gap must exceed 0.4 s. Both cases should also confirm that the notch was placed and eventually lifted.